The graph-file commands live directly on the main form. This covers reading a graph, saving a graph, writing a graph to text, writing it to text with a dot, the hidden "сохранить" item and Action1. Their helpers, dialogs and import state live there too. That makes TForm1 larger and harder to follow. I want this whole feature carried by its own object, which the form owns. The form's header should no longer declare those handlers, helpers or dialogs. The menus and Action1 must behave exactly as before, with the same item names, captions, help contexts and the hidden N9 item.

Today the File menu items N6, N7, N8 and N9 and the hidden N64 are built with the local `item` lambda in CreateMainMenu. That lambda takes a pointer to a TForm1 member, `void (TForm1::*handler)()`, and each item passes something like `&TForm1::N6Click`. Action1 is bound in BindActionHandlers with `bind(TActionId::Action1, &TForm1::Action1Execute)`. The form also declares SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText, SaveSeriesAsCsv, GraphCommandCurve, SecondGraphWanted, ReadImportPoints, StopImportRecording and ShownRecordMayReplace. It also holds SaveDialog2, OpenDialog1 and OpenDialog2. All of that is one feature spread across the main window.

I plan to move it behind a `std::unique_ptr<TGraphFiles> GraphFiles` member, with a forward declaration in the header. The handlers can then no longer be TForm1 member pointers. Rather than adding thin forwarding members on the form, which would defeat the point, I'll relax the `item` lambda's handler parameter to `auto`. Then it can take either a member pointer, as debug1Click and the others still do, or a small `[this] { GraphFiles->N6Click(); }` closure. Whatever the lambda body does with the handler has to work for both kinds. That needs a check, probably by connecting through `this` with a member pointer and also accepting a callable. Action1 gets the same closure approach through `Actn(...).SetOnExecute`. Both source files need to include the new header, because the closures call through the complete type.

ImportTextFile stays on the form, because its result and problem list are used from elsewhere. Whether the new object calls back into it, or the form still reaches its old import helpers, needs a look. The unique_ptr of a forward-declared type means TForm1's destructor must be defined where TGraphFiles is complete. GraphFiles must also be created before CreateMainMenu and BindActionHandlers run, or before any item can fire. The closures capture `this` and dereference GraphFiles only when an item is triggered, so the creation order is the thing to check.

A test should pin down the menu. It should check that N6–N9 and N64 keep their object names, captions and HelpContext. It should check that N9 and the Hidden1 menu stay invisible. Triggering each item and Action1 should reach the graph-files handler rather than doing nothing.